The profile dialog's birth-date field accepts any text without complaint. Typos, impossible days such as 2023-02-29, and the wrong format are stored with no hint to the user. The dialog should warn, before Save, when the text is not a real calendar date in YYYY-MM-DD form.

The date module has date_string_is_valid. Save normalises loose input like "1990-5-7" into "1990-05-07", and it keeps "2024-02-31" as it is, because month and day are never checked against the calendar. A warning therefore needs a stricter check with no side effects. It should take only exactly ten characters, with dashes at positions 4 and 7, digits everywhere else, a year of at least 1, a month from 1 to 12, and a day the month really has. Leap years follow the Gregorian rule, so 2000 counts and 1900 does not. A null pointer must give false and not crash. Save keeps storing what it stored before. The warning only informs.

The unit test should pin down the edges of this check. These are real: 0001-01-01, 9999-12-31, and February 29 in 2024 and 2000. These are not: year 0000, month 13, day 00, 04-31, missing zero padding, other separators, leading or trailing spaces, a stray letter, an empty string, the placeholder text "YYYY-MM-DD", and a null pointer.